Quiet evaluation cannot compute the split-text and join-values routines. A loop that splits each line of a text and builds a key with rejoin, such as rejoin ["id" n], therefore leaves the quiet path at every iteration and goes through the full interpreter, even though both routines take their value from their arguments alone and write nothing the code can see. These two routines should be computed quietly when their arguments allow it, with exactly the results the routines give today. When quiet evaluation cannot make them without a collection, it should fall back to the interpreter, which then collects.

Today `join_byte_strings` joins a block whose values are all one-byte strings or integers. It sizes the result and allocates it with `series_new_units`, which may collect. It copies each text in once, pushes the string on the stack with `stack_push_new`, and answers true. It answers false, having made nothing, for any other block and for a total of 1 << 30 bytes or more. `split_plain` counts the delimiters, makes the block once with `block_push_only`, writes each piece as a new series straight into its cell, and resets the stack to the block. Both functions assume the interpreter's stack and an allocator that is free to collect. Quiet evaluation has neither: its values lie where the collector does not look, so it can only use the quiet allocators, which answer 0 rather than collect.

I do not want a second copy of each algorithm. I will make both functions templates on a `quiet` flag. With quiet set, the result goes into a given out cell and is not pushed, the buffers come from `series_new_bytes_quiet` and `series_new_cells_quiet`, and `stack_set_last_reset` is skipped. Without it, the existing behaviour stays as it is. `series_new_units` cannot return nothing, so the new null check matters only on the quiet path. `join_byte_strings` needs three answers rather than a bool: made, declined (the block is not one it joins) and no room. Those are the `RoutineStepDone` values the routine header declares, so I will use that enum directly. `routine_join_values` stays as it is and continues only when the answer is made. `split_plain` only ever fails for lack of room, because it is reached only after `split_plain_needle` has accepted the delimiter, so a bool is enough there. If a piece allocation fails partway through, the block made so far is simply garbage, which I will note in the comment.

Next come the two step functions that match `RoutineStep`. `join_values_step` copies an empty block (at the tail) through to out as the routine does, and otherwise hands the block to the quiet join. That join declines whatever the general path would handle, which sends the call back to the routine. `split_text_step` declines when `split_plain_needle` finds no plain needle, and otherwise returns made or no_room. The needle gets the same `SPLIT_NEEDLE_MAX` buffer the routine uses. The args arrive already checked against the spec by `quiet_arguments_admitted`, so the steps do no type checking of their own.

To register the steps, I will add `routine_quiet_step`, which maps `routine_split_text` to arity 2 and `routine_join_values` to arity 1, matched through `routine_def_of` in the same way as `routine_keeps`. `routines_define` will install it with `routine_quiet_step_of_set`. Other routines get a null step.

A few edge cases need attention. The block and the texts must be read again after the allocation, as the code already does, because the quiet allocator could in principle move them too. An empty join result still asks for a count of 1. The newline flag on the first string is kept on both paths. When the total is a gigabyte or more, the answer must be declined rather than no room, so that the general path raises its own error instead of quiet evaluation stopping to wait for a collection.

Tests should check that split-text on a plain delimiter and rejoin of strings and integers give identical values, including the newline flag, whether or not they are computed quietly. They should check that delimiters and blocks the quiet path declines still produce the routine's results and errors. And they should check that a loop run near the carve budget falls back and collects correctly, instead of failing or keeping pointers into a half-made block.